When a disc range is copied from a source drive that reads audio with READ(10), the drive stays set to 2352-byte blocks afterwards. Other programs then get the wrong block size from it. Once a track has been read to its end, the drive should be back to 2048-byte blocks and its speed as it was.

Today `DiscReader::openTrack` calls `reader_.open` at `kMaximumSpeed`. That sets the drive up for the track, and on a READ(10) audio reader it probably switches the block size to 2352. `read` then walks through the track and fills any tail past the track with zeros. Nothing ever undoes the setup, so the drive is left in audio mode after the copy. I'll add a `closed_` flag, reset in `openTrack`. In `read`, once `next_` reaches `t.end()`, I call `reader_.close(track_, kMaximumSpeed)` once. Closing only at track end, not in a destructor or on every read, fits the class comment: a track read to its end is closed.

The result of `close` is ignored on purpose, because the data read so far is already good and a failed reset shouldn't fail the copy. The flag stops a second close when further reads ask past the end. I still need to check that `TrackReader::close` restores the speed as well as the block size. A test should read the block length through MODE SENSE before and after a disc-at-once copy of an audio range, expect 2048 both times, and check that the copied data still matches the source.